When the USB device drops out and comes back while acquisition is running, the window gives no usable way back. Once the connection is lost, the user should be asked whether to recover, with the message "Recover after USB connection lost." and the error code. Answering Yes should reopen the device and resume drawing frames without a restart, with run mode still on.

Today the acquisition thread keeps using the device handle it opened at connect time. After a real unplug and replug, that handle is dead for good, so reads fail and frames stop arriving. As far as I can tell nothing sends that failure back to the user as a choice to recover. I want the acquisition path to detect the lost connection and raise a yes/no box with the text "Recover after USB connection lost.\r\nError code 1". On Yes it should open a fresh handle, not retry the stale one, and then carry on with Run.runDown still set. Whether the error code comes from the D2XX status or from our own counter still needs a check against the existing error handling.

The test should copy the real device: run until at least two frames are drawn, then unplug and replug index 0 in the simulated D2XX so the old handle stays invalid. It queues a Yes answer, waits for the box, and checks the exact text. It then reads framesDrawnTotal and requires at least three more frames, which proves acquisition truly resumed and is not just one frame left over. Last, it asserts runDown is still true.